Log-error documents are written straight into the shared temporary directory ($TMPDIR or /tmp). A run that is killed leaves its documents there for good. Between creation and upload, each file is reopened by name. When writing a document fails, for example on a full disk, the error does not say why. I want the documents kept in a directory of the service's own that no other user can control, with leftovers from a dead run cleared on the next start. Write failures should name the file and the system error, and every document should disappear once its upload ends, however it ends.

Today `diretorioTemporario()` returns $TMPDIR, or /tmp when that is unset or empty. `criarArquivoDocumento` creates "logErroTransfer_<n>.xml" there with O_EXCL, drawing again while a name is taken, and returns only the path. Everything after that happens by name. The caller writes the file, the upload code reopens it, and removal lives in two places: `TApagarAoSair` in the upload code and `apagarSemFalhar` in the worker. Both swallow errors. Nothing removes the files of a process that died mid-upload, and the shared directory itself is accepted without any check.

I want two pieces. The first is a function that prepares a per-user directory under the temporary directory with mode 0700. It recreates the directory if a cleaner deleted it mid-run. It refuses the directory when it is a symbolic link, not a directory, owned by someone else, or open to others, and the error names the directory. The first time a process meets the directory, and no other run holds it, it clears the documents left there; from then on the process holds it. That holding probably has to be a lock that lives as long as the process, so two concurrent runs never delete each other's work.

The second piece replaces the path with an owning object that keeps the descriptor from the exclusive creation. It writes by appending, reads at an offset (returning fewer bytes only at the end), tracks the size, and closes and removes the file in its destructor. I prefer this to keeping the path API and patching each caller. With one owner, `TApagarAoSair` and `apagarSemFalhar` can go, and nothing reopens the file by name. `gravar` throws "Não foi possível gravar o arquivo <path>: <system error>", which covers ENOSPC and EFBIG alike. Creation also has to refuse to follow a link. The upload code has to read through `ler` instead of handing curl a file name, and the worker has to stream into `gravar`.

The existing collision test should check the path through `getCaminho()` and check that resetting the pointer removes the file, while the other writer's file stays untouched. A new test forks a child with SIGXFSZ ignored and a 4096-byte RLIMIT_FSIZE, so that a 10000-byte write fails with EFBIG. It should pin the exact message and confirm the file is gone after unwinding. Further tests should cover preparing the directory: its mode, refusing a link or a foreign-looking directory, clearing leftovers, and recreating the directory after it is removed.